The main form's header and source file also hold helpers unrelated to the form: building the log-on Run entry, formatting memory figures, and placing a window beside the taskbar. These should live in their own small units. The main window should then be a form and nothing else, and the helpers can be tested and reused alone. The autostart behaviour must not change: a path with a blank is still quoted.

In this source file, RunEntryFor comes in a narrow and a wide overload. Each returns the executable path as it is, or wraps it in double quotes when it contains a blank. The form header declares both, next to RunReport, FormatGrouped, ThousandSeparator, MemoryLine, TaskbarEdge and TaskbarCorner. None of these needs the form, so I am moving them into separate app headers (RunEntry, Figures, Taskbar), and the form header includes those. The narrow overload goes away; what is left takes and returns wide strings, and that looks like the path the registry writer uses. The moved RunEntryFor has to keep the same quoting rule.

The tests then change to match. The blank-quoting test passes wide literals, so both the unquoted and the quoted case stay covered. The test for the running program compares RunText() with AnsiOf(RunEntryFor(Widen(path))), so the narrow check goes through the wide form. I still need to look at who else called the narrow overload. Each of those call sites has to convert its string first, or it will fail to compile.